The APK inspector drops the OpenGL ES requirement. When a manifest has a `uses-feature` entry with only `android:glEsVersion` and no name, the entry is skipped. As a result, the text report, the JSON output and the app-info view all leave out the GL ES version. aapt prints it as a `uses-gl-es: '0x…'` line next to the features. I want the inspector to report the highest OpenGL ES version an app asks for, the way aapt does, so our facts keep matching aapt's badging. The Android extension pack feature should count as OpenGL ES 3.1.

In this test file, `aaptFacts` collects aapt's `uses-feature` and `uses-implied-feature` lines. `buildFactsAsAaptReadsThem` compares those lines against the same prefixes from our text output and against the `badging` lines of each JSON feature. The `json` test pins the exact sorted key set of the JSON object. Today the manifest reader skips any nameless `uses-feature` as "a glEsVersion", so our side never has a GL ES value. The tests also only compare the two feature prefixes, so the gap never shows against aapt's `uses-gl-es` line.

The value is a single maximum, not a per-entry list. So I keep it as one integer on the badging and facts, not as a fake entry in the features list. That means the JSON feature array cannot produce the aapt line. The text output prints `uses-gl-es: '0x…'` in hex before the feature lines, only when the value is above zero. In the test, I rebuild the same line from the JSON `glEsVersion` with `arg(..., 0, 16)` and put it first in `jsonFeatures`. That way the order matches aapt's, which probably also prints it ahead of the features; this needs a look against real aapt output. Edge cases: an unreadable attribute is ignored. The highest version wins across several entries. A required `android.hardware.opengles.aep` raises the floor to 0x30001. The value is 0 when nothing is declared, and then no line appears.

The tests need three updates. `aaptFacts` and the text-output filter both have to accept `uses-gl-es` lines, so the comparison covers them. The `json` key list gains `glEsVersion`, sorted between `flags` and `icons`; I also rewrap that list. The JSON check should prove the integer round-trips to exactly aapt's hex text.